When a registry answers with an unexpected status, the client reads the whole error body into memory before building the error. A hostile or broken server can send an endless body and exhaust memory. The client should read only a bounded amount. The error message should still make clear when the body was cut short, so nobody mistakes a partial body for the full one.

Right now CheckError calls ReadAll directly on resp.body once the status is not accepted. It then parses diagnostics from that text and stores it as raw_body in transport::Error, so memory use has no upper bound. I'll wrap the body in a LimitedReader capped at one byte past the limit. That extra byte tells me whether there was more, without a second read or a length header I can't trust. If the body comes out over the limit, I resize it back down and mark it truncated. The rest of the stream stays unread, and the body is still not closed, which matches the existing contract.

The Error constructor gets a defaulted truncation flag so other callers keep compiling. Message now appends a note giving the kept byte count, and the old formatting moves into a private helper. The header comment and CheckError's doc need updating. Tests should check three things. A body one byte over the limit gives a truncated error of exactly limit size, and its message ends with the note. The trailing data is still readable from the response afterwards. A body of exactly the limit is not flagged.